Every time a steering engine block sets up its interface, it rebuilds the style sheet text for its angle button and its servo id button from scratch. The same goes for the sound, speed, loop, sensor condition and expression blocks. The two steering engine styles never change from one block to the next, so this repeats work on every block that is created or copied. Each style should be built once and then shared by the buttons of every block. How the buttons look and behave must stay exactly the same.

Right now steeringenginemodule::initUi calls buttonStyle twice, inline. Once is for the angle button, with the single_time images, plain text and no gap. Once is for the id button, with the single_motor images, white text and no gap. The results are passed straight into newNumberButton and newPopupButton. Every argument is a literal, so every instance rebuilds identical strings. I'll hoist both into function-local static const QStrings, angleStyle and idStyle, built on first use. That matches what I'm doing in the sound, speed, for, sensor condition and expression blocks. In the files that had little helper functions, the helpers now return a const reference to their own static. Here there is no helper, so locals in initUi are simpler. A file-scope constant is another option, but buttonStyle might depend on things that are only ready after the application starts, and I don't want to rely on static initialization order. A function-local static defers the work to the first call and is initialized thread-safely.

One thing to confirm is that newNumberButton and newPopupButton take the style by const reference or by value, and don't keep a pointer into it. A static outlives every button, so either way is fine. The tooltip, click connections, key relaying and updateLabel stay untouched. A test should check that two separately created steering engine blocks end up with identical style sheets on each button, and that those match what buttonStyle returns for the same arguments.